The settings tree has no way to report which option keyword belongs to a given entry of a list item. A page that shows the tree needs that keyword when someone picks an entry, so it can record or act on the chosen option. Without it, the page cannot connect a displayed selection back to the option behind it.

AdvancedTree keeps its OPTITEM records in m_items and a matching per-item list of option keywords in m_optionKeywords. Select and Mark work by keyword, but nothing takes an item and an entry index and returns that entry's keyword. A page that has an OPTITEM and its Sel needs exactly that. One way is to search by name through Find. The item, though, is an element of m_items, so its address minus m_items.data() gives its index directly. That index then picks the right vector in m_optionKeywords. This skips a search and also copes with items that share a name or have none.

The edge cases are an item that does not belong to this tree, a negative lSel, and an lSel at or past the end of the item's keyword list. Each returns null and never indexes out of range. The method is const, so it fits read-only callers. A test should pin down that a valid entry returns its keyword, and that a foreign item, a negative index and an index one past the last entry each return null.